In the network window's section tree, deeply nested entries get pushed far right by the wide default indentation, and their labels can end up cut off in the first column. Every section's number should be readable whatever its depth, with nesting still clearly visible.

Today buildSidePanel gives m_tree the style's default indentation and never touches the width of column 0. On modelReset it either expands everything, for trees up to openWhole (5000) sections, or expands to depth 1. Each level shifts its label right by a fixed pixel step, and the step does not follow the font. So in a deep tree the numbers drift off the visible part of the column and probably get elided. My fix ties the indent to the text: the width of three digits from the tree's fontMetrics. Nesting stays readable, and the step scales with the font.

After each expansion in the reset handler, I also call resizeColumnToContents(0), so the column fits whatever is now open. It has to come after expandAll or expandToDepth. I expect it to size only to rows that are open, so in the large-tree case, opening deeper levels later may still clip. That needs a check. A font change after construction would also leave the indent stale.

A test should load a nested model and confirm two things. Column 0 is at least as wide as the deepest visible label plus its indent. The indentation equals the three-digit advance.